The Brush Selector window currently reaches straight into PainterState to decide whether a frame is bound, to set the brush shape and to redraw the view. The widget should not depend on the painting state. It should only report which shape button was pressed, and the painting side should decide what happens. This keeps the widget reusable and testable without a full painter. The settings store and rollover button headers should also move out of the app area into more fitting homes.

Right now BrushSelectorWindow takes a PainterState& and its choose() does three things itself. It returns early when there is no frame or edited image, calls chooseShape, and invalidates the view if one exists. Only after that does it emit shapeChosen and hide in quick mode. That ties a brush-package widget to view/PainterState. I'll give the window a callable instead, ShapeChooser, taking the button id and returning whether the choice took effect. choose() keeps its early return on false, so with no bound frame there is still no shapeChosen signal and no hide. The PainterState logic moves into a free function, shapeChooserFor, next to PaintingWindows, which passes it when it builds the selector. A plain bool callback is lighter than an abstract interface and fits the one caller.

The lambda captures the state by reference, so the state must outlive the window. That holds for PaintingWindows and for the test's Canvas. At the same time I'm moving the SettingsStore, DisplayScale and ProgramFolder includes to settings/ and CRolloverButton to platform/qt/, which means updating every include that uses them. The GUI tests should build the selector through shapeChooserFor. They should still check that a press with no frame leaves selectedShape at 1300.